Dials can only draw a linear scale today. Real meter faces are often non-linear: VU decibel scales, series ohmmeters with a centre value, log, square-law and VSWR scales. Such a dial should be drawn, picked, bounded and window-selected according to its own scale law, not as if it were linear.

In this file, DialHit and InsideWindow compute a dial's marks with DialLayout(values, x, y, PI). That call knows only the numeric values, so a dial whose face follows a decibel, ohms, log, square or VSWR law would be hit-tested against linear mark positions. DialHit would then miss labels the user can see. InsideWindow checks the first mark's ends, and for a non-linear law that mark may not sit where the linear layout puts it. Since DialLayout now takes the law as well, I pass DialLawOf(d, s) in both places. I do this instead of working out a law-free layout here, because picking should match exactly what RenderSlot and DialExtents draw, and they make the same call.

The label radius in DialHit stays as it is, built from v[3], v[1], v[13] and v[7]. The per-mark angle already carries the law. A test should check that a picked label on a VU or ohms dial lands where the rendered label is. Window selection should use the law's first mark.